The AVX-512 path carries its own eight-lane copy of the increments step: dividing the sample rate by the frequencies, forming the half-degree increments, flagging the rare lanes and settling them through fast::settleRare. The AVX path does the same work inline. Two copies of this step can drift apart, and then the two builds give different increments for the same pitches. I want one eight-lane implementation that both paths use and that matches fast::incrementsOf.

Right now this file defines its own incrementsOf over __m256. It builds the positive and wide masks for fast::RareLanes with the AVX-512 compares _mm256_cmp_ps_mask. If a lane that is in use is refer, non-positive or wide, it spills increment, old and pitch to aligned arrays, runs fast::settleRare and reloads the result. The AVX file's eight-lane increments does the same steps inline, differing only in how it forms masks and stores its inputs. Keeping both copies invites drift.

I am moving the shared body into the AVX file as wide::incrementsOf, and its AVX increments will call it after joining the low and high halves with _mm256_set_m128. That version has to compile without AVX-512, so it builds its masks with _mm256_cmp_ps and _mm256_movemask_ps. For eight lanes this gives the same low eight bits that the mask compare gives. Both use _CMP_GT_OQ and _CMP_GE_OQ, so NaN lanes still come out non-positive and not wide. Here I drop the local function and call wide::incrementsOf from the eight-lane increments. The four-lane shortcut above it stays as it is. This file must be able to reach the wide namespace, which it probably already includes; that still needs checking.

A test should feed both builds the same pitches, including lanes in use that hit each rare case: a refer lane, a zero or negative hz, and an increment at or above kHalfDegrees. It should also include unused lanes that are rare, so the used mask keeps them from settling. Then it checks that the increments match fast::incrementsOf bit for bit.